The new module windows (water pipes, water house connections, the cleaning/inspection/maintenance plans, and the discharger operations and inspections) have no help-page mapping. Pressing help in them therefore lands nowhere useful. Each window should open the matching section of the module help page.

The WindowPages table maps a window's object name to a help page and anchor. Today it covers the network windows, such as FNetzverfolgung, FHSkizze and FStatistik. The module windows are now registered through RegisterModuleWindows on the MDI area. Their names are FW2Leitung_Brow, FW2Haus_Brow, FSpulPlan_Brow, FInspektPlan_Brow, FWartungsPlan_Brow, FDIINBetrieb_Brow and FDIINPrufung_Brow, and none of them has an entry. The lookup probably falls back to a generic page or to nothing.

I group them by topic. The two water browsers go to module.html#wasser, the three plan browsers to #plaene, and the two discharger browsers to #diin. Several windows sharing one anchor is fine because the table keys on the window name. I would rather extend the table than add per-window help logic. I still need to check that module.html actually has those anchors and that each window's objectName matches its key exactly. A test should assert that each of the seven names resolves to its expected page and anchor.